When a method calls back into Python and that callback lets the interpreter lock go, any other thread that touches the same object gets a RuntimeError ("Already borrowed" or "Already mutably borrowed"). This happens even though nothing is re-entering: the thread simply arrived while the object was busy. Multithreaded users get random failures. Threads should instead wait their turn. A real re-entry on the same thread should still raise the same errors. An engine's outbox dispatch should also leave the engine usable by other threads while its worker runs.

Today a BorrowFlag is one signed count. SharedBorrow throws kAlreadyMutablyBorrowed whenever the state is negative. ExclusiveBorrow throws kAlreadyBorrowed whenever the state is non-zero. The flag cannot tell who holds it, so a clash with another thread looks exactly like a callback re-entering on its own thread. Both turn into RuntimeError. The self-clash must stay an error, because waiting on oneself never ends. The other-thread clash should just block until the holder gives the flag back.

The holder is already recorded. Every BorrowRecord carries holder_ and sits on one list so that a forked child can undo dead threads' borrows. I can walk that list to ask whether this thread holds a given flag, either of a given kind or of any kind. I considered storing an owner thread id in the flag, but shared borrows have many holders. Borrows in force are few, so a list walk costs little, and I only walk it on the clash path. The common case stays one or two comparisons, marked as the likely path.

For the wait itself, a mutex and condition per flag would bloat every object. Instead I use one process-wide condition plus a release counter, so a release that lands between the waiter's last look and its wait is not missed. The flag gains a waiting count, and a release only signals when someone is waiting. To keep the flag small I narrow state to int32 and add two uint16 fields, one for waiters and one for presence. The wait drops the interpreter lock and has a short timeout as a backstop. The caller re-checks the flag in a loop. Taking the lock back has to go through restore_thread, because a finalizing interpreter may end the thread there.

The rules need care. A shared request waits while the state is negative, unless this thread holds the exclusive borrow. An exclusive request raises if this thread holds the flag in any way, including a shared borrow, since a same-thread upgrade would deadlock. Otherwise it waits until the state is zero. It must not wait on presence from other threads. Presence is a new third kind for process_outbox: the dispatching thread runs worker Python code without touching engine state. Other threads proceed, and only this thread's exclusive access counts as re-entry. That needs its own record kind, an Access::Presence value, and a BorrowScope specialization. There is a lock-order hazard too: a native commit lock must be taken before borrows inside it, never after, or a waiter could hold the lock the holder needs.

Other code must follow. release_abandoned in the forked child has to switch on the record kind and give back presence counts as well. The engine's method table has to mark process_outbox as Presence.

Tests should cover these cases. Thread B calls a shared method while thread A holds exclusive access across a GIL-releasing callback; B should block and then succeed rather than raise. The same scenario on the same thread from inside the callback should still raise the exact messages. A worker called from process_outbox should get "Already borrowed" on an exclusive engine method, while another thread keeps using the engine meanwhile. A fork taken while a borrow of each kind is held should leave the child's flags clean.